The fax converter writes its output by turning the Windows-1252 output name into a disk path on its own, so that conversion can differ from the one the rest of the program uses. The fax output file should be named on disk the same way every other written file is.

Right now TFaxConverter::ConvertBitmap opens its core::AtomicFile on core::Win1252ToUtf8(OutFileName). It builds the APF file header and the page header, then writes both and the encoded data. The PDF save, the picture loading, the template opening and the path map are all moving to platform::system::NameToDisk. A fax left on the raw Win1252ToUtf8 call would be the one place still making its own rule for how a text name becomes a native name. It would drift if NameToDisk ever handles names differently.

So I swap the call for NameToDisk and replace the core/Win1252.h include with platform/system/FileNames.h. I still need to check that no other use of Win1252 in this file needs the old header. The write order and the headers stay the same. A test should write a fax to a name with accented characters and check that the file on disk has the same name NameToDisk gives for it.